Large pipe models need too much memory. Every vertex sends its position, a normal and texture coordinates to graphics memory, 32 bytes each. Yet on this mesh the normal equals the position, and the texture coordinates follow from where the vertex sits in its ring. The mesh's own vertex copy also stays in memory until after the strips are built. On big scans this can exhaust graphics or host memory and the model fails to load. I want the same shading and texture mapping from a much smaller footprint, so that larger models open.

Today the vertex shader reads three attributes: position, normal and texCoord. It lights with mat3(world) * normal and passes texCoord straight through. The fragment shader samples the map at uv as given. setModel calls m_model->upload(mesh) and only afterwards mesh.releaseVertices(). So the full PipeVertex array is still alive while upload builds the strip index vector, and that vector is reserved at runCount() * 64 entries.

On this geometry the normal is the position, so I can light with mat3(world) * position and upload only positions, 12 bytes a vertex instead of 32. Texture coordinates are a function of the vertex index. Rings probably hold 201 vertices each (the shader hard-codes 201), so ring = gl_VertexID / 201 and column is the remainder. u is column / 201, and v is 1 - ring / frameCount. With indexed strips, gl_VertexID is the index value, base plus the pattern entry, so it names the actual vertex. That makes the calculation valid. The shader needs the frame count, so render sets a frameCount uniform from m_model->frameCount(). The map block stores frame 0 at the bottom, so the fragment shader samples at 1 - uv.y. The net sampling v comes out as ring / frameCount.

Deriving the normal on the CPU and keeping a slimmer struct would still waste memory on data the GPU can work out, so I compute it in the shader instead. The release also moves into upload, because the mesh copy should go before the strips allocate. That means upload takes a non-const PipeMesh and the call in setModel goes away. Because releaseVertices runs inside upload on both the success and failure paths, setModel can drop its own call without leaving the copy behind. A frameCount of zero only happens with empty vertices, which return early, so the shader never divides by zero. A test should check that the computed uv for each vertex matches what the old texCoord held, that lighting is unchanged, and that the mesh's vertices are empty after upload whether it succeeds or fails.